Cancelling a FLASH operation from another thread can crash the application. If Cancel runs while the device is swapping out its protocol object during kernel initialisation, it can call into a protocol that is being deleted. Cancel should never touch a protocol mid-replacement.

Right now InitialiseKernel and PreprationDownloadingMainKernel_ProtocolB each do a bare delete of m_pProtocol and then assign a new one. Cancel comes from another thread. It checks m_pProtocol and calls its Cancel, with no coordination. So Cancel can read the pointer, the worker can delete that object, and Cancel then calls into freed memory. It can also see a pointer that has already been deleted but not yet reassigned. A non-null check alone cannot close that window.

I'll put a std::mutex next to m_pProtocol and take it in Cancel. Both replacement sites will go through one protected ReplaceProtocol helper that holds the same lock around the delete and the assignment. That keeps the locking in a single place, and later call sites can't forget it. Making m_pProtocol atomic wouldn't help, because the delete still races with a call in progress.

Keeping the factory call outside the lock means construction doesn't block Cancel. Any other place that deletes or reassigns m_pProtocol, such as the destructor or disconnect, probably needs the same treatment and should be checked. A test should call Cancel in a loop on one thread while another keeps re-running kernel initialisation. Under a sanitizer, it should report no use-after-free.